The three middle read-out panels of the main window's status bar (indices 2 to 4) are sized by hand from the window width whenever the window is shown or resized. That estimate does not follow the bar's real layout, so panels can end up overlapping or running past the edge of the bar. I want those three panels to split evenly whatever room the other panels leave, to follow the window as it resizes, and never to overlap, whatever text they hold.

Right now createStatusBar gives all eight labels fixed widths from kPanelWidths. SizeStatusPanels then overrides panels 2 to 4 with max(0, (width() - 180) / 3), and it runs from both showEvent and a resizeEvent override. The 180 is a guess at what the other five panels, plus the bar's spacing and margins, take up. Nothing ties it to the real layout, so the three widths can add up to more than the bar has free and the panels overlap. It also only takes effect once the window is shown or resized. The real fix is to let the status bar's own layout do the sharing. Panels 2 to 4 get stretch 1 and a horizontal Ignored size policy, so a long reading never forces its panel wider and the panels cannot push into each other. The other panels keep their fixed widths. Once that is in place I can drop SizeStatusPanels, the resizeEvent override and the call in showEvent, along with their declarations in the header.

A narrow window was the reason for the max(0, ...) guard. With Ignored, the layout can simply shrink those panels as far as it needs to. Before the first layout pass, I give each label kPanelWidths[i] through resize() so it has a sensible starting width. The tests that check panel text should size the window, probably to 1024 by 768, and show it first. That way the layout has run and the panels are wide enough to show every digit, instead of relying on whatever width they had before showing.